The DBF reader misreads some damaged or unusual tables without warning. When the header length disagrees with the field descriptors' end mark, records are read from the wrong place: a header 32 bytes short drops the last field, and one a few bytes off shifts every value. Fields of an unknown type read as null, which in a number column passes for zero. An end-of-data mark in the middle, or odd deletion flags, go unreported. I want records read where the descriptors put them, unknown fields shown as text, and every problem reported with the number of records it affects.

Today the reader takes the header length as the start of the records. readFields walks 32-byte descriptors up to headerLength and stops at a 0x0D or 0x0A. record() then indexes from headerLength. If a writer got the header length wrong, that is wrong too. When it is 32 bytes short, the loop never reaches the last descriptor, so the field disappears. When it is a few bytes long, every value is read from a shifted offset. Neither case produces a warning. Unknown field types become ValueKind::Unsupported and read as null. The other problems the reader knows about become plain strings in warnings at open time. Only the record-length one says how many records it concerns. countSlots stops silently at a 0x1A and quietly treats any flag other than '*' as live.

I will make the end mark decide where records begin and keep that position in a separate dataStart, leaving headerLength as it is. Some disagreements are harmless and must not be reported. Bytes between the mark and headerLength that are all 0x00, 0x0D or 0x1A are only padding. A table with no end mark is fine when its descriptors fill the header exactly. Visual FoxPro adds a 263-byte backlink after the mark, and a VFP header length of endMark+1 also counts as agreement. When no mark lies inside the header and the fields don't fill the record length, I will keep reading descriptors past the header up to an end mark. I accept that mark only if the longer list then fills the record, with the plain or wide C-length rule, and I cap the search at 256 descriptors. The fit test is the guard against mistaking record bytes for descriptors. That is also why I reuse the plain/wide length sum that useWide already computes, and factor it into a helper.

For reporting, I will add a structured list: one sentence plus a count of affected records, with 0 meaning the count cannot be told. warnings() stays as that sentence prefixed with the path. Many counts are only known after the flag pass, such as live records for field-level problems and records with memo pointers when the memo file is lost. So countSlots does the reporting: the early end-of-data mark with the number of counted records not read, and odd flags with how many there are and the first one as hex. Problems found while opening whose count needs the flag pass are collected as pending descriptions until then. Both lists become mutable and are filled inside the call_once, and both accessors call countSlots first.

Record-count checks move into their own function working from dataStart. A record length of 0 is reported once, and the "fields run past the record" message is skipped in that case. When the count is higher than the file holds, I say whether the file ends partway into a record. When it is lower, I count the extra whole records up to an end mark and how many of them begin with a blank or '*'. That lets a stale count be told apart from garbage. An unknown type now reads as Character, so the user sees its bytes, and the problem names the fields and their type letters.

Elsewhere, the header comments should describe the new rules. Callers that read warnings at open time will now trigger the flag pass, which probably needs a look where tables are meant to open cheaply.

Tests should cover:
- a header 32 bytes short, where the last field is recovered;
- a header a few bytes long, where values are not shifted;
- a dBASE III file with a NUL after 0x0D, which gives no problem;
- a mid-file 0x1A, reported with the count of records not read;
- 0x00 flags read as live and reported once;
- an unknown type read as text;
- the missing-memo count equal to the number of records with nonzero memo pointers.